The search code carries its own private helper for running chunks of work on the global thread pool and passing the first failure back unchanged. Other parts of the catalog need the same parallel-with-error-propagation behaviour, and keeping a file-local copy invites drift and duplication. Search should keep exactly the same behaviour: same parallelism, same exception semantics. The helper, though, should live in one shared place that other code can use as well.

Right now the search file defines RunParallel in its anonymous namespace. It runs work(0) through work(chunks - 1) via QtConcurrent::blockingMap over an iota-filled index vector. For chunks <= 1 it runs inline. It collects the first exception under a mutex, sets an atomic flag so later chunks skip, and rethrows the original exception. That avoids the wrapping QtConcurrent would otherwise do. Nothing in that logic is specific to search, and a search segment of kSegTexts texts is just one caller's choice of chunk. So I'm moving the helper into a catalog-level header, catalog/DnParallel.h, and including that here instead. A copy stays a copy.

With the helper gone, the includes it alone needed can go too: QtConcurrentMap, atomic, mutex, exception and numeric. QThreadPool and functional stay, since the rest of the file may still use them; I should check that before dropping anything more. The shared version has to keep the same signature and the same skip-after-failure and rethrow-unchanged semantics, or the search callers change meaning. I still need to look at whether its namespace and name match what the call sites here use. This fits the parallel cleanup that moves error-message formatting into ErrorMessage. A test should pin down three things: that an exception thrown from one chunk reaches the caller as its own type (EDnError stays EDnError), that zero and one chunk run inline, and that every index runs exactly once when nothing throws.